Before a GEDCOM import starts, the file's persons and families are counted once to check them against the record limit. That count runs on a single thread over the whole file before any of the parallel work begins, so on large files it is a noticeable serial stall. The count should run on the import's workers, one piece at a time, and the piece totals should add up to exactly what a whole-file count gives. A file over the limit must still be refused with the same error, before anything is read into the database.

Right now `ImportGedcomFile` calls `CountGedcomRecords` on the whole prepared source, checks it with `GedcomRecordsFit`, and only then builds the `PieceImport`, which takes the counts as a const member. The pieces and workers already exist, so I want the import built first and the counting done per piece on its workers. Each piece's counts go into a vector, are summed into `counted_` (no longer const), and are checked against `maxRecords` before `Run` is called. `PieceText` needs a way to count one slice, either from the UTF-8 bytes or from the `QStringView`.

This only works if the counter keeps no state that assumes one call over the whole text. `countRecords` starts each call at `kStart`, which is fine. Summing per-piece counts is only correct if a piece never starts in the middle of a record's head line. The bare-LF check at a slice's end treats `p + 2 >= n` as the end of a line, and I think the piece ends fall where a line ends anyway, but I still need to look at `pieceEnds` to confirm it. The `char` version of `nextBreak` is also expensive per call. It runs two `memchr` calls and caches where the next CR and LF are. In an LF-only file the CR search runs to the end of the slice once. The LF search then restarts on every rejected line, and those calls are short, so call overhead dominates. I am replacing it with a stateless scan that checks eight bytes at a time, loaded with `memcpy`, using the zero-byte trick on the word xor'ed with LF and with CR. It then scans byte by byte from the word that hit, or through the tail of fewer than eight bytes. The trick gives no false positives and no false negatives, so a word that hits always holds a break. Byte order does not matter, because the word test only decides whether to fall back to the byte loop. The `char16_t` version keeps its plain loop and just loses the unused reference parameters.

The place machine stays the same in meaning. I am rewriting it as a table: an enum of places, an enum of character kinds, and `kSteps[place][kind]` giving the next set of places. `Step` walks the set bits with `__builtin_ctz`, which is safe because the loop only runs while `places` is nonzero. I checked the table against the old `step` row by row. A blank keeps `kStart` and `'0'` moves it to `kLevel`. `kLevel` only takes a blank. `kBeforeTag` and `kTag` go to `kTag` on any non-blank. On a blank, `kBeforeTag` stays put and `kTag` moves to `kBeforeValue`. `kBeforeValue` branches on I and F. The letter chains have no blank row, and `kINDI`/`kFAM` only loop on blanks. `KindOf` still treats tab as blank and maps everything outside "0", I, N, D, F, A, M to `kAny`. A UTF-8 lead or continuation byte still ORs in the `kAny` step, so the set of places still covers both "is a character" and "is not".

I prefer a table to keeping the if-chain because the places are now a real set that can have several bits at once. That makes each transition a lookup instead of a hand-merged condition like the old `kBeforeTag | kTag` branch. The chained ternaries in that branch were the most error-prone part.

The stored `cr`/`lf` variables disappear from `countRecords`. Everything else in the filter stays as it is: CR ends a line, LF decides whether it joins lines, and 0x7F is dropped.

Tests should check that the summed piece counts equal the whole-file count for LF, CRLF and bare-CR files, for bare LFs that join lines, and for UTF-8 files with multibyte text near the record heads, across several piece sizes. They should also check that `nextBreak` finds a break at every offset within a word and in a short tail. Finally, an over-limit file should still fail with the same `LastError` and leave the database untouched.